Several lines in the endurance test's main function exceed the project's column limit. These are the fprintf progress line and the printf summary lines. Other files are being brought into line with the project's formatting style, and this one should match too. Nothing the program prints or returns should change.

The endurance program runs many exchanges against the simulator's COM port. Every 100 exchanges it prints a progress line with the descriptor count and resident memory. At the end it prints a summary of runs, failures, descriptors and memory. Three printf/fprintf calls run past the wrapping width the rest of the project is being reformatted to. These are the progress line, the "endurance: ... runs against COM%u" line and the "resident memory" line. The "open descriptors" line already fits.

The fix is only layout. I wrap the argument lists after a comma and align the continuation under the opening parenthesis, the way the other reformatted files do. I don't split or rework the format strings, so the output text stays byte-for-byte the same. The exit condition, which requires no failures and matching start and end descriptor counts, stays as it is. There is no behaviour to test. A build check and, probably, a clean run of the formatter over this file are enough.